On an X11 desktop the program has a tray icon, a menu, a global shortcut and a quick-access panel, but no main window. The tray menu always offers "Show Main Window", and nothing happens when you pick it. A first launch also gives no welcome and no explanation when pasting into other windows is unavailable. `snipbrook show` and `snipbrook hide` should open and close the main window from the command line and fail clearly when there is no display. Until then the app has no home window, and first-time users get no guidance at all.

Today the desktop shell builds the clipboard-facing pieces: the quick-access model and panel, the tray, the menu manager and the hotkey manager. It then tells the menu manager that the main window is not visible, with a comment saying this holds only until the main window exists. The menu hooks cover settings, about and quit. There is no hook for showing or hiding a window because there is no window. So the tray entry is a placeholder, and the command handler has no way to reach a window either.

I want the shell to own a main window backed by a view model built from the clipboard and the configuration. It should also own a start-up flow that runs once. Both go into Parts next to the other pieces, so they live exactly as long as the shell. I will fill in the menu's showMainWindow and hideMainWindow hooks: show means show, raise and activate, and hide means plain hide. The tray icon stays when the window is hidden, so the app is still reachable. The window gets its own hooks for settings, auto-start, hide, tray presence, about, quit and the shortcut label. The hide hook goes through the menu manager rather than acting on the window directly, so the tray entry's "Show/Hide" text never drifts. For the same reason, the public showMainWindow and hideMainWindow on the shell go through the menu manager. The window can also disappear in ways the menu does not start, such as a close when there is no tray or an action by the window manager. To cover those, I connect the window's visibilityChanged to setMainWindowVisible.

The shortcut text is needed both in the window and in the welcome message, so I give it a small helper. It prefers the hotkey that actually registered and falls back to the configured globalSearchHotkey. It renders that as key caps and uses "Ctrl+Shift+Space" when rendering fails. The helper needs ApplicationState, and the welcome hook captures `this`, so the shell keeps a reference to the state in m_state.

Start-up is a separate call, startMainWindow, and not part of construction, because it needs Preferences, which the caller owns and which must outlive the shell. A second call returns early once the flow exists, so the one-time messages cannot repeat. The flow receives whether key injection is available, so it can decide whether to show the message that pasting is unavailable. It also gets hooks for hiding the window in a background start and for the welcome box. The welcome box offers a dismiss button and an auto-start button and reports which one was clicked. Both boxes open window-modally, are parented to the main window and delete themselves on close. The shell shows the window first and then runs the flow, so the flow can hide it again. Launch at login does not exist yet, so the auto-start toggle only logs that auto-start is unchanged instead of pretending to work.

Outside this file, the header gains the new methods, the Preferences forward declaration and the state member. CommandHandler gains showMainWindow and hideMainWindow hooks and a show/hide branch that fails with "the main window needs an X11 display" when a hook is missing or returns false. Aggregate initialisers of its Hooks struct need two more empty entries. Wiring those hooks to the shell in the application setup still needs a look.

Tests should pin down that show and hide fail without hooks and succeed with them, and that the calls happen in order. For the shell itself, worth checking when a display is available: isMainWindowVisible follows showMainWindow and hideMainWindow, the menu state follows a direct window hide, and a second startMainWindow does nothing.